The main window class carries far more than window concerns. It holds the INI file, the options, the recent files, the data kinds, the set of open tables, the calculation settings, the last search, the language and the remembered dialog folders. It also hands out single actions looked up by name. So any code that needs program-wide state has to go through the frame, and none of that state can be built or tested without a QMainWindow. I want the frame to keep only its own window state, with the shared state and the actions held apart from it. User-visible behaviour must stay exactly the same.

Today TMainForm owns everything directly: m_ini, m_tables, m_recent, m_options, m_calcSettings, m_search, m_kinds, m_language, m_languageCommandLanguage and m_programDirectory. It exposes them through accessors such as Kinds(), Tables(), Options() and Ini(). It also implements the logic around them as private members: ReadOptions, RefreshSystemDecimalSeparator, LastFolder and RememberFolder, the language bookkeeping in ChangeLanguage, and the decimal-separator swap in ShowOptions. None of that logic needs a window, but it can only run inside one. The actions sit in a std::map<QString, QAction*> behind Action(const char*), with m_helpAction kept as a separate member.

My plan is to move the program-wide state into a TWorkbench that the form owns by value and builds from iniPath and programDirectory. The actions go into a TMainActions object, which the form exposes as a const reference. I'd rather do this than leave the members in place and only add a thinner interface. The point is that the state and its rules can be built and tested alone, and that code needing tables or options can be given the workbench instead of the frame. The form still keeps the window-only pieces: m_ui, m_startupFiles, m_shown, the MDI area, the menus and the open button.

Member order matters here. m_ui is constructed with the table set, so m_workbench must be declared before m_ui. The reverse also holds at teardown. The destructor used to call m_kinds.reset() explicitly after deleting the MDI area, so the data kinds wrote their configuration once the windows had returned their tables. Now the workbench is destroyed as a member after m_ui, which is still after the MDI area has been deleted in the destructor body. The workbench itself has to destroy its kinds before its INI file and table set, and I'll check that its own member order ensures this.

Several behaviours need to come across unchanged. Both ReadOptions and the options dialog compute the effective decimal separator from QLocale::system().decimalPoint(). The tables are rewritten only when the separator actually changes, and that condition must survive in UpdateDecimalSeparator. For the language command, the form seeds the pending language from the current one the first time. It writes "PL" or "EN" under Options/Language whenever a language is chosen, and shows the restart message only when the choice differs from the pending one. NextLanguage and SetNextLanguage must keep that seeding, the unconditional write, and the "changed" result. SetLanguage now lets the workbench make the data kinds for the language. I still need to make sure the UI gets the new kinds, as it did through m_ui.SetKinds. I also need to check where m_search and the help action end up, probably in the workbench and in the actions respectively.

Every call site changes with this. The calculation, the possible-indexes and data-options dialogs, file open and save, help, and the signal connections to the table set and the recent files all go through m_workbench. Any code elsewhere that calls Action(name) or the old accessors on the form needs a look. WriteOptions stays on the form because it also stores the window's geometry and state, which belongs to the window. The options part of it should be delegated.

Tests should exercise the workbench without a window. I'd check that LastFolder returns what RememberFolder stored, and that the language step writes the right code and reports a change only when there is one. I'd also check that changing the separator setting rewrites the open tables' numbers only when the effective separator really differs.